Writing the results can leave them half-done or unreadable. When one command writes several results files and one write fails, some files end up new and others old, and they no longer match. A value that is infinite or not a number can end up in a file as text that cannot be read back. A column value that is too wide runs into the column before it. A small negative value that rounds to zero also loses its minus sign. I want the results written completely or not at all. Any value that cannot be written should be named in a clear message, and the old files should stay as they were.

Today the shared text-file layer saves one file at a time. SaveTextFileSafely goes through a temporary, so that one file is never damaged, but nothing ties several files together. The number formatters also take any double. The trend file, for example, passes the regression coefficients straight to FormatFixed. FormatFixed(-0.001, 6, 2) gives "  0.00" and drops the sign. A non-finite value or a value wider than its column goes into the file unchecked, so a later read of that file fails or reads the wrong number.

For several files I want all temporaries written first, each beside its own target, and only then the renames. If any temporary fails, I remove the ones already made and return false, so nothing has been touched. A rename can still fail after earlier ones have worked. For that case I load the old contents before renaming, then put back the targets that had contents and remove the targets that did not exist before. Each temporary name is created exclusively and tries another name when it is taken, so it never overwrites a stray file. I also want a way to tell whether two paths name the same file. Results written over an input are probably the case to guard against, so I compare real files when both exist and normalised absolute paths otherwise.

For the numbers I make every formatter throw TIOError on a non-finite value. Callers that build a whole results file should not stop at the first value, though. A small checker object formats each value, keeps the first problem as text that names the value (and the record, for a table column), and lets the writer refuse to save with one readable message. Keeping this next to the formatters seems better than adding checks at every call site. The column check must flag a value that leaves no blank before it, because that is what makes the file unreadable back. Negative zero must still print without a sign.

Tests should check these outputs: " -0.00" for -0.001 at 6:2, "-0.00000" for -0.000001 at 8:5, and "  0.00" for -0.0 and for 0.001. Every formatter, including ShortestText, should throw for inf, -inf and NaN. The column check should accept 999999.99 and -99999.99 and reject wider values. The old test that expected "  0.00" for -0.001 has to go. The writers, starting with the trend file, need reworking to build their text through the checker and save together.